Moodle keeps a question category's name and a question's name in at most 255 characters, and its XML import passes a longer name to the database unchanged, which then refuses it. A quiz whose title or question names are long therefore cannot be imported at all. Names that are too long should be shortened, with a visible "…" at the end, so that every file we export imports cleanly. The whole quiz file is also assembled in memory before anything is written, which grows with the number of questions. It should instead be written out question by question, with the same result.

Today the quiz file comes from one call that receives every category together with all of its questions and returns the complete XML as a single string. Kategoriename only escapes "/" by doubling it and adds the padding blanks. A question's name goes through XmlText unchanged. Neither kind of name is limited in length, so a long sheet title becomes a category name longer than 255 characters and Moodle's import fails. That is the cause. The names themselves are fine; the limit just has to be applied on our side.

I want one helper that cuts a name to a given number of characters. A name that fits stays as it is. A longer one keeps hoechstens−1 characters and gets "…", so the result is exactly hoechstens characters long. Moodle counts characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes. Because every cut falls on a lead byte, no multibyte sequence gets split. I cut after XmlZeichen has run, so that each U+FFFD replacement counts as the single character it will be in the file. For a category the limit is 2 lower, because Kategoriename may add a blank at either end. Doubling "/" happens after the cut. I expect Moodle to undo the doubling before it stores the name, but that still needs checking against the import. At present XmlZeichen is defined in this file. I move it into a header of its own so that this file and others can share it, and the quiz header includes that header so existing callers keep working.

For the memory problem I could have kept the vector of categories and only trimmed names. But then every built question of every group stays in memory until the end. A small writer class is better. It takes an output callback, writes the declaration and the opening quiz element when it is constructed, writes a category entry when told, writes each question immediately, and closes the quiz on request. The set of paths already named, which prevents parent categories from appearing twice, moves into the writer as a member. Because of that, the "Kalotri" or title category still appears only once across all groups, as it does now. The free function Frage keeps its name, and the member function calls it qualified.

The caller that built the list of categories must change too. It should take the number of groups and a way to walk each group's solved exercises, open the group's category, and pass each question on as soon as it is built. While I am there I can let BaueFrage report why it skipped a question, and report that reason for the exercise's line instead of just counting the question. The program's main file then has to give an output callback in place of taking a string back. It still needs a look to confirm that the file is written only after everything has been checked, as the comment there asks.

Edge cases to get right: a name of exactly 255 characters must stay untouched, without "…". A name of 256 characters must become 254 characters plus "…". Names made of multibyte characters or emoji must be measured in characters, not bytes. A title that contains "/" must be cut before doubling, so the doubling cannot push the cut off by one. An empty name must come through unchanged.

Tests should check those limits for both question and category names, including the lower limit for categories. They should check that characters XML forbids become U+FFFD before the cut and each count as one character. They should check that the output of the streaming writer, joined together, is well-formed and names each parent category once across several groups. And they should check that a quiz with no questions still opens and closes properly.